The fuzz check that compares our update-manifest reader with the library's reading lets refusal messages differ whenever the library's message holds non-printable characters. Only the text before and after them has to match. That hides real divergence in what the reader quotes back from a bad manifest. The refusal text should now match the library's exactly, byte for byte, so any difference in quoting is caught.

At present `check_against_the_library` calls `same_failure` whenever the library's bounded reading refuses a body. That helper compares the two messages exactly only if the expected one is all printable ASCII. Otherwise it finds the first and last non-printable byte in the expected text and requires only that our message starts with the part before the first and ends with the part after the last. It was written on the assumption that quoted manifest content might be shown escaped. In practice it accepts any middle, of any length, so a reader that quotes the wrong bytes, or escapes them differently, still passes. Since our reader is meant to produce the same failure text as the library, I'm comparing `manifest.error() == expected.error()` directly and deleting `same_failure`, which has no other use here.

Tightening the allowance instead, say by requiring the middle to be an escaping of the expected bytes, would encode a rule about escaping that we don't want. The point is that the texts agree. Once the check is exact, the reader's error construction probably needs to quote raw bytes the same way the library does. That needs a look, along with fuzz inputs holding control or non-ASCII bytes inside quoted fields, to confirm the messages now match exactly.